Popup menus are not skinned today. The manager only keeps their descriptions in a registry set aside for them, and windows pass menu measure and draw messages on to their owners. Context and menu-bar popups should be drawn with the loaded skin like every other control. Items the application adds, checks or greys should look right. The system (window) menu should stay as it is.

Right now CManager holds a separate m_menuDescriptions registry, with a comment saying it stays there until the popup-menu skin owns it. Descriptions and FindDescription route DescriptionType::Menu to that registry. In CWindow, OnMeasureItem skips menus (control id 0) and OnDrawItem never treats ODT_MENU specially, so menu items fall through to their owner. OnInitMenuPopup only calls CallPrevious. I want CMenu, the popup-menu skin, to own the menu descriptions. The manager then forwards Menu lookups to it. Descriptions creates it through CMenu::Instance(). FindDescription is const and must not create anything, so it uses CMenu::Existing() and returns null when there is no skin. Windows only see ISkinHost, so I'm adding a PopupMenuSkin() accessor there rather than having them reach for the CMenu singleton directly. That keeps them decoupled, and the accessor may return null.

Destruction order matters. The menu skin paints with fonts and images, so CMenu::Destroy() has to run first in ~CManager, before the resource lists are cleared. The clear of m_menuDescriptions goes away. In OnInitMenuPopup I call the previous procedure first, so items the app changes get converted in their final state. A nonzero HIWORD(lParam) means the window menu, which I leave alone, and I only convert while the skin is tracking. Tests should cover these cases. Menu descriptions must resolve through the skin. FindDescription must return null before any skin exists. Owner-draw menu items must be measured and drawn by the skin. The system menu must stay native.